The tests for the library entry point restate one rule in two places, through a helper and repeated fake resets. I want a single, compact test of the whole contract. Only a process-attach notification turns off thread notifications, for the library's own module. Detach, thread attach and detach, and unknown reason values do nothing and still succeed. If the system refuses to turn them off, the load still succeeds; MinGW-built modules carry a TLS directory and hit exactly that case. The test should say so where a reader will look.

Today there are two tests plus a `SomeModule` helper that hands out the address of a static marker as a module handle. The first test loops over refused and not refused, calls `Fake::ResetProcess` on each pass, and checks that `OnLibraryEntry` with `ReasonProcessAttach` returns true and records exactly one `DisableThreadLibraryCalls` call. The second resets once and checks that process detach, thread attach, thread detach, 4 and 0xFFFFFFFF all return true and record nothing. Together they describe one behaviour, but split up they never show the order that matters: the non-attach reasons leave no trace, and only attach does.

I'll merge them into one test. The marker becomes a local handle. It runs the five non-attach reasons first and asserts that the call log is still empty. Then it runs process attach twice, with `disableThreadLibraryCallsSucceeds` set to true and then false. Without a reset in between, the log accumulates, so the final check is that it holds exactly the module twice. That is as strong as the old per-iteration check, because it still shows the refused call is made with the right handle and is not skipped. I'll add a short comment saying that refusal happens for modules with a TLS directory, as MinGW's are, and that the load goes on.

The test no longer calls `ResetProcess` itself, so it depends on the fake process state being clean at the start, with the success flag at its default and an empty log. I need to confirm that a reset happens per test, probably in a listener or fixture elsewhere in the test support. If it doesn't, I should keep an explicit reset at the top. Apart from that, the edge cases stay the same: the out-of-range reason values, and a failed system call that must not turn into a failed load.